A document's text-width option for a frame can hold values far outside what the panel allows. Examples are tracking bounds like -30000~30000 or -999999~999999, a ratio of 100000000, negative or reversed ranges, or junk such as "abc" or "1e999". When such a frame is filled, the result should still be usable. The text should be laid out whole with no overflow, and the tracking and horizontal scale should stay within the panel's ranges: tracking -1000..10000 and ratio 1 %..10000 %.

The text-width option string is parsed by ParseAssignValue into the AssignmentInfo. SetTextFrameText then fits the record's text into the frame by adjusting tracking and horizontal scale. A separate test, ParseTextWidthOptionTest, probably already pins down how hostile values are clamped where they are read. What is still missing is evidence that this holds all the way through the fill. I want to clamp at the point where options are read and not rely only on the fitter to guard its own inputs. That way every consumer sees values in the panel's ranges, and the fitter keeps trusting its inputs.

For the end-to-end test in TextFitTest, I'll run a set of hostile option strings. They cover huge symmetric bounds, reversed bounds ("500~-200"), negative ratios, zeroed ranges, a lowercase variant, and non-numeric or overflowing ratios ("abc", "1e999"). Each one is parsed into an info with attributes = 1 and kInPathTextType. I first assert that the fitMode is non-negative, so the option is still treated as a fit. Then I fill "Record text" into a 120 by 14 area frame set in OCR-B, with each case on its own frame stacked downward. For every run, I check that tracking lies within kFitTrackingLowest..kFitTrackingHighest and horizontal scale within kFitRatioLowest..kFitRatioHighest. I also check that HasOverflow reports false and that Fits holds against the frame's target. A SCOPED_TRACE names the option string so a failure points at the right case.